The report steps that load the engine's result files (classes, resistances, interaction, buckling, lateral buckling, net section) each fetch their bytes through a report-local helper. That helper takes only the application-side file name and fills a caller's output string. It duplicates what the core layer already knows about the program folder's files and how a missing one is reported. The report should read these files the same way the rest of the program does, so that a missing or unreadable file fails consistently and the report module loses its private file-reading helper.

Today each step pulls `exchange::kXFile.application` into `name` and declares an empty `std::string bytes`. It then calls `read_result_file(ctx, name, bytes)`, which wraps `core::czytaj_plik` and turns a missing file into `core::brak_pliku(name, ctx.program_dir)`. Only the application name of the file descriptor reaches the reader, and the out-parameter means `bytes` stays mutable for the rest of the step.

I want the steps to hand the whole file descriptor to `core::read_needed_file(ctx.program_dir, exchange::kXFile)` instead. It returns something that tests false on failure, gives `.failure()`, and dereferences to the bytes. I bind those bytes as a `const std::string&`, so the parsing that follows is unchanged and the bytes cannot be altered by accident. Passing the descriptor rather than a string lets the core decide which name to look up and how to phrase the failure. The report then stops carrying its own copy of that policy. I keep `name` in every step but the lateral-buckling one because later failure paths, such as `blad_czytania(name, …)` in the net-section step, still cite it. With every caller moved over, I delete `read_result_file` and its declaration. The lateral-buckling block also needs the `program_files.h` include.

An edge case is whether the failure text for a missing file stays the same as the old `brak_pliku` output. That depends on `read_needed_file`, which still needs a look. Tests should cover a missing file for each of the six steps and check that the failure names the file and folder. They should also check that a present file still parses exactly as before, for example that slots past the end of `qvsys.npr` stay 0.